Password checks for log-ins run on their own worker threads at the lowest priority. On a machine busy with other work, those threads barely get the processor, so even log-ins with the right password stall and time out. The checks should run at the same priority as the code that asks for them. The number of log-ins allowed to wait for a check is a fixed constant and should be settable per server, with a sensible default. The number of check threads should also scale a little with the machine's size. Shutting down the checks must never cut short a thread that is only just starting.

Today each worker is given tpLowest in the constructor before it starts. The nearby comment already rules out the idle class because it would starve good log-ins on a busy machine, but the lowest regular priority has the same effect, only milder. A log-in with the right password sits behind every normal-priority job until its deadline passes, and then it is turned away as busy. I am dropping the SetPriority call so the workers keep the priority they would otherwise have, which the test expects to equal the caller's. I am not picking some in-between level, because any level below the caller's still loses to the caller's own work on a loaded machine. The limits on concurrency and on waiting callers already do the job the low priority was meant to do.

ThreadCount is now 2 when hardware_concurrency is at least 8 and 1 otherwise. I am changing it to half the hardware threads, clamped between 1 and 4. kMaxWaiting becomes a value passed to the constructor and stored, and Run compares waiting_ against it. A value of 0 would refuse every log-in, so it is raised to 1. The engine manager needs to accept the limit and pass it through with a default, and anything else that reads kMaxWaiting probably needs a look.

The destructor sets stopping_, wakes everyone, and then clears workers_, relying on each worker's destruction to wait for its thread. A worker that is torn down while its thread is only now starting could leave that thread with no Execute to run. So I am waiting for every thread first and destroying the workers only after that.

The test should build its checks with a waiting limit of ThreadCount() + 3, so that some callers are queued beyond the threads that are running. It should fill the queue to MaxWaiting() and confirm that one more caller is refused without its check ever running. It should also pin down that 0 becomes 1, that each check's nice value equals the caller's rather than being greater, and that the most checks running at once is exactly ThreadCount().